When the history files in the data folder cannot be read or created, or cannot be written back, the program shows a separate error box for every file. An unwritable or broken folder therefore brings up a string of boxes at startup and again at close, which is noisy and looks like the program is falling apart. Each load and each save should produce at most one message that names every file that failed. The files that are fine should still load and save normally, and the rest of startup should go on as usual.

Right now `Histories::Load` calls `ReadListFile` for each entry. That function reads the list, creates the file empty when it is missing, and on any failure shows `CurrentDialogs().Error` right away before returning false. `Histories::Save` writes each file with `WriteLineListUtf8` and calls the error dialog inside its loop for every failure. So the number of boxes equals the number of bad files, and the error reporting is tied to the reading code.

I want to split the work of reading from the work of reporting. I'll move the read-or-create logic into a file-local helper that returns the error text, or an empty string on success. I'll add a second small helper that shows one dialog with all the collected errors joined by newlines, and only if there are any. `ReadListFile` is probably used elsewhere, so it keeps its signature and its behaviour: it calls the helper and reports a single error if there is one. Load and Save each build an error list over their entries and report once after the loop. I could instead add a "quiet" flag to `ReadListFile`, but that muddies its contract, and Save still needs its own collection anyway. A shared helper that returns the text is simpler.

There are a few edge cases. A failed entry still has to `continue`, so its box is left untouched. The entries that succeed must still load with signals blocked and their current text kept. When nothing fails, no dialog appears at all. The message has to name the file so the user can act on it. I'm counting on the error strings from the file layer to include the path; the test checks for that, so it will show whether that is true.

For the test, I'll make one history file unusable by creating a directory in its place, for example a folder named `author.fkd`, and put a valid `url.fkd` next to it. Then I'll start the main window. Exactly one dialog should appear, and it should mention `author.fkd`. The URL box should still load its single entry, and the status panels should read as they do after a normal start. After I add a URL and close the window, a second dialog should mention the same file, and `url.fkd` should contain both entries. That shows that one bad file neither blocks the others nor multiplies the messages.